Best times that are cleared in a best-time window after the main window has already closed are never saved. That window can outlive the main one, so the cleared table is lost when the program exits. The latest table should always be written, without repeating a write or its error message.

Right now `closeEvent` saves the best times through `SaveBestTimes(module1_)`, and a `shutDown_` flag keeps that to a single attempt however the window closes. After that, nothing writes the table again. A best-time window can stay open after the main window and clear the times, and those changes never reach the settings store. Dropping the flag and saving on every close would not help, because the clearing happens after the close. I also do not want a plain second save at program end, since it would write twice and print the failure message twice when the store is broken.

So I will replace the flag with an optional copy of the `kBestTimeCount` times from the last attempt. A public `SaveChangedBestTimes` returns early when `module1_.BestTime` equals that copy. Otherwise it records the table and then writes it. It records the table even when the write fails, so the same table is not retried or reported again. The optional starts empty, so the first call always writes. `closeEvent` calls it, and `main` calls it again after `exec` returns. Tests should pin down three cases: close with no later change gives one write; a clear after closing gives a second write at exit; a failing store reports a given table only once.